Netpbm images whose header declares a maximum value above 255 decode into a garbled picture today. Those files store every sample in two bytes, but the decoders read them as one-byte samples. The same happens when the maximum-value field is malformed. Such streams should be refused outright rather than turned into wrong pixels. Files with a maximum value of 255 or less must keep decoding as they do now.

ScanHeader checks the magic, then takes the width and height tokens and, for the forms that carry one, the maximum-value token. It only turns width and height into numbers and checks that they are non-negative and fit an int. The maxval token's position is recorded, but its value is never examined. The decoders then read one byte per sample whatever the header says. That is correct up to 255, but above that each sample occupies two bytes, so the picture comes out scrambled. I could add two-byte sample support to the three decoders. Refusing in the shared scan is smaller, and it keeps every caller consistent.

When has_maxval is set, I parse the token with TokenValue and return false if parsing fails or the value exceeds 255. A value of exactly 255 still passes. ms and me need initialising to zero because they stay unset when there is no maxval. The empty-image early return stays untouched. The header comment should mention the new refusal. Tests should cover 255 accepted, 256 refused, and an unparsable maxval refused. Probably they should also check that a bitmap form without a maxval is unaffected.